The match-button handlers are public, and so are their busy flags. Tests and other code can call the handlers directly or flip the flags, even before the buttons are laid out. Each handler has to guard itself with a LaidOut check. The handlers should be reachable only through the real controls once layout has made them, with their busy state kept internal.

Right now ImgShowMatch_MouseDown, ImgShowSort_MouseDown, ImgOpenMatchBtn_MouseUp and ImgOpenMatchBtn_MouseMove are public members of MatchButtons. Each one first checks LaidOut() and returns early if the buttons are not laid out. g_match_button_busy and g_ranking_button_busy are also public, and the panel tests set them by hand to fake a busy press. ConnectHandlers is the only thing that hooks the handlers to the controls. If LayOut is what calls it, a handler can only fire once the controls exist, so the LaidOut guards do nothing.

I'll move the handlers and the busy flags into the private section and drop the LaidOut checks from the handlers. The busy checks stay, so a press that arrives during the zoom is still ignored. RankingPanel's drag handlers guard the same way, and their checks can go too. UpdateMatchButtonLines and RotateMatchButtonLine are not hooked to controls, so they keep their LaidOut checks. Tests then have to press the real ImgShowMatch control instead of calling the handler. The busy test should fire a second press from inside the zoom's wait, then check that the total wait equals one zoom and that a later press closes the panel.